The reference search walks every folder under its start folder, including the kernel's own file systems. If the start folder is "/" or "/proc", it goes into /proc, /sys and /dev. There it lists huge, ever-changing trees, may checksum files that block or never end, and may even report a match in a file like /proc/self/status. These file systems must never be entered, wherever they are mounted. A search that starts inside one should simply find nothing. Ordinary trees, tmpfs included, must still be walked as before.

Today CReferenceSearch::Run clears the found path and calls SearchFolder on the start folder. SearchFolder checks KeepGoing, tells the host it is entering the folder, lists it and recurses. Nothing looks at what kind of file system a folder is on, so proc, sysfs and devtmpfs are walked like any disk. Checking paths by prefix is wrong, because these can be mounted anywhere; a sysfs under /anywhere/sys is a fair case. Filesystem magic numbers are not enough either, since devtmpfs shares tmpfs's magic and I must not skip a real /tmp. So I read the mount table and pick out mounts by file system type. Each line gives a major:minor device, and after the " - " separator the type. I collect the device numbers of proc, sysfs and devtmpfs, and later test a folder's st_dev against that set.

I plan a small CPseudoFileSystems class. FromMountInfo parses a table string so it can be tested without touching the real system. OfThisProcess reads the live table. HoldsDevice tests a dev_t, and Holds stats a path. CReferenceSearch keeps one as a member and rebuilds it at the start of each Run, since mounts can change between runs. SearchFolder returns MVRFIND_NOT_FOUND before EnterFolder, so the host never sees a skipped folder. Lines that don't parse must be ignored, not fatal; the optional fields before the separator vary in number, so I look for the separator rather than a fixed column. What Holds should do when stat fails still needs deciding. Probably it returns false and lets the normal listing report the error.

Tests: feed a table with proc, sysfs at an odd path, devtmpfs, tmpfs, ext4 and a junk line. Expect only the first three devices to be held. Then search /proc for "status" and expect not found with no folders entered, skipping when there is no /proc. Finally check that an ordinary temp tree is still walked and found.